Looking up the key that governs a row is on the per-frame path, and the rows asked for jump around in ways the branch predictor cannot follow, so the current search loses time to mispredicted branches. I want that lookup cheaper while returning exactly the same results for every track size and row, including empty tracks and rows at the very ends of the int range.

Today `sync_search_key` runs a textbook binary search with a three-way branch on each probe. It compares `keys[mi].row` against `row`, moves `lo` or `hi`, or returns early on a match. A miss returns `-lo - 1`. `sync_key_before` calls it and turns a negative result into `-r - 2`. Every step therefore depends on an unpredictable comparison, and so does the early exit. My plan is to build both functions on one helper that counts the keys whose row is below a bound. It uses a halving loop that advances `base` by `(comparison) * half`, so the compiler emits arithmetic rather than a jump. The only data-dependent choice left is a single compare at the end. `sync_search_key` then needs one equality test at the insertion point. That is enough because rows strictly increase, so only that key can sit at `row`.

For `sync_key_before` I skip the search entirely: the last key not after `row` is the count below `row + 1`, minus one. That `+ 1` overflows at `INT_MAX`, so the bound is `int64_t`. An empty track must return 0 before anything dereferences `keys`. A test should compare both functions against a plain linear scan for every count from 0 up through 40 and a sweep of rows, hits and misses alike. It should also pin down a two-key track holding `INT_MIN` and `INT_MAX`.